The conversion of a Fahrenheit temperature to a reduced temperature, (t + kRankineOffset) divided by (critical temperature + kRankineOffset), is written out by hand in many places. It appears in the vapor-pressure-form comparison, in the solver-resolution check for cubic and MBWR records, and in the cubic and MBWR fitting code. Each copy is a chance for one site to drift from the others, such as a missing offset or the wrong slot. Every place should compute reduced temperature the same way, from one definition, so that the fits and the checks agree by construction.

In this file the reduced temperature is computed inline four times. compareVaporPressureForm does it for each table row and again for trMin from the minTemp slot. beyondSolverResolution does it twice, once in the cubic branch to estimate the ideal reduced volume and once in the MBWR vapor branch before calling mbwrPressure. Every copy adds kRankineOffset to a Fahrenheit temperature and divides by k[slot::critTemp] plus the same offset. The arithmetic is right, but it is repeated here and in the fitting code, which builds its own tcR and divides by it. In the cubic fit, q.trBand even shifts the critical temperature by 0.01 before converting.

I want all of these to go through a single reducedTemperature(k, t) that takes the constants block and a Fahrenheit temperature. A helper on the record was an option, but every site already holds k, and the fitting code's new fluidOf gets k from constantsOf(record), so a k-based signature fits each caller. The trBand case still works: the caller passes k[slot::critTemp] - 0.01 as t and gets the same quotient as before. Other arguments such as record.maxTemp also pass through unchanged.

The helper has to be declared somewhere this file and the fit files both include, probably the thermo header, and it needs to match the existing formula exactly. Any difference in the order of operations could shift fitted coefficients in the last bits. I also need to check that no site was using a different offset or a different critical temperature on purpose, and none that I touch here does. Sites outside these files that still inline the formula need a look as well.

For testing, the fit summaries and check reports for the catalogue should come out unchanged after the switch, ideally bit-for-bit, since the arithmetic is identical. A small unit check should pin reducedTemperature at the critical temperature to exactly 1 and confirm it matches the hand formula at minTemp. A regression on beyondSolverResolution near the critical point would guard the 0.01 band logic.